The end-to-end test for a public port that another LAN host already holds also drives the keeper's five-minute mapping check. It waits on the check's internal timer and asserts the "mappings missing" line. That ties the test to keeper internals that the keeper's own tests already cover. The test should check only the user-visible behaviour: the router's refusal is reported once, and the user's own add of that port is refused and not stored.

Today aPortAnotherHostHoldsIsSaidOnceAndLeftToIt waits for window.applied(). It then calls keeper->checkMappings() and waits up to 15000 ms for checkStepTimer to stop and the gateway to go idle. Only then does it check that the portHeldByOther line appears once and that mappingsMissing(1) never appears. The keeper's own test, mappingsTheRouterForgotAreAppliedAgainAndAnotherHostsPortIsLeftAlone, already states that such a port is said once and left to its holder at the periodic check. Repeating that here reaches into checkStepTimer and checks the same rule twice, so I am dropping the check step and the mappingsMissing assertion. I am also trimming the comment so it no longer promises "not asked again at the check".

I still need one wait. The count of the held line moves to right after applied(), which assumes the line is logged by then; probably true, but that is what the test now pins. After it I wait up to 15000 ms for keeper->gateway().busy() to clear. That way the user's add of 8085 through Edit4/Edit2 does not start while an earlier gateway request is still running. The rest of the test, the refused add and the check that it is not stored, stays as it is.